When the language dialog closes with a new language chosen but the device's storage is full, the language is not actually saved, yet the user is still told to restart for the new language. The restart notice should appear only when the choice was really stored, so the user isn't misled.

Today, OnDestroy calls WriteLang whenever the selection is valid and differs from m_nInitialSelection. WriteLang returns nothing and ignores the result of m_registry.WriteDword. Then, if there was an initial selection, it always shows IDS_RESTART_FOR_LANGUAGE. When the write fails, the registry layer probably already reports the storage fault itself. The user then gets that fault followed by a restart notice for a language the next start will not have. I'll make WriteLang return the bool from WriteDword and declare it that way in the header. The restart notice then goes behind both that result and the existing m_nInitialSelection != -1 check. I won't add a second message here, since the fault is already said once. This matches how the twelve-hour and city-squares toggles now act only after a successful store.

A test should run the dialog with a small file-size limit, select a different language, and check three things. Exactly one message appears, the storage-full text. No restart notice appears. The stored lang value keeps its old setting. The existing case, where the same language is kept and nothing is written, stays as it is.